The option checks for structure and trend analyses, and the column-list parsing, always show their refusal messages through the process-wide global message service. A caller therefore cannot choose where the messages go. A dialog or a test that wants its own message sink has no way to supply one. The validators should take the message sink from their callers. Each should keep the same checks in the same order and show the same texts. Separately, the trend check and the trend builder both spell out their own test for whether a period count is known. The two tests should be one shared rule.

Today the local Refuse helper in the checks file calls GlobalMessageService().ShowMessage on the translated text and returns false. ValidateStructureOptions and ValidateTrendOptions route every failure through it. These include "请指定分析总体！", the non-numeric total cell, and "分析年期必须大于原值年期！". ShowFault and ParseColumnLists in the column-list code reach for the global service the same way. That hidden dependency is the problem: the validators decide for themselves where messages land.

I'll give Refuse a MessageService& parameter and thread a MessageService& through ValidateStructureOptions, ValidateTrendOptions, ShowFault and ParseColumnLists. I'm passing a reference rather than adding a setter on some global, because that keeps the functions honest about what they use. The checks, their order and the texts stay exactly as they are. Only the sink changes.

The trend check currently refuses when the class is PeriodClass::Period and period_count <= 0. BuildTrendAnalysis repeats that condition before it throws. I'll put it into one HasPeriodCount(period_class, period_count) function next to AnalysisModule. It returns true when the class is not Period or the count is positive. Both places will call it, so the validator and the builder cannot drift apart.

The headers need message_service.h included. Their comments should say that messages go "through `messages`". Every caller has to pass a service. The tests can pass GlobalMessageService(), so their recorded-message expectations keep working. The OK handlers of the dialogs probably need updating too, and I still need to look at those.

The tests should pin down three things:
- The structure checks still fail in order with the same texts.
- A trend whose analysis period is not after the reference is refused with its message.
- A period trend with a count of 0 is refused by the validator, and BuildTrendAnalysis throws.